The test AResetFloodFromAForeignThreadStaysBounded is flaky on loaded machines. It delivers ASIO messages a fixed 30 times at 10 ms apart and then requires the device to have made more than 100 reset requests. A slow machine may not reach that count in that window, so the test fails without any real fault. It should wait for the flood to get under way, within a bounded time.

Right now the loop runs exactly 30 iterations, each a Sleep(10) followed by DeliverAsioMessages(). After it, the test checks that FloodRequests() is greater than 100 and that the log holds one reset line per request. How many requests the foreign thread makes in about 300 ms depends on scheduling. On a busy machine the count can stay at 100 or below, and the test fails even though nothing is wrong. So the stop condition should depend on progress, not on a fixed iteration count.

I keep 30 as the minimum number of deliveries, so fast machines behave as before. After that the loop goes on while FloodRequests() is still at or below the threshold. A 60-second GetTickCount64 guard stops it from hanging if the device never floods, in which case the existing EXPECT_GT still reports the failure. I put 100 in one named constant so the loop condition and the assertion cannot drift apart. The later checks on the log lines read the request count after the loop and stay as they are.